Zooming and rotating a series of frames runs on a single thread, while the rest of the stacking pipeline can now spread its rows over several. The per-frame zoom and rotate should optionally use several threads and give exactly the same bytes, so they stop being the slow step.

Today zoomframe blends each source row horizontally once, shares it among the output rows that read it, and builds the result in `spare`. rotateframe reads the per-column and per-row products of the source position from tables. Both work on one thread, while scoreframe, startstacks, minmaxmean, contrastplanes and the final stages are gaining a `threads` count that splits rows into bands. I give both functions a trailing `threads` parameter that defaults to 1, so existing callers and the overloads without `spare` keep working.

Output rows depend only on the source, so bands of rows can be made independently. For zoom, though, a blended source row is shared by neighbouring output rows. A band has to blend its own boundary rows again instead of reading another band's scratch, and each band needs its own scratch row. The tables for rotate can be built once and shared read-only. Tests should check that the bytes with several threads match the single-thread result, including odd heights, fewer rows than threads, and zoom factors below and above 1.